When the program is started to resume an automatic collection run, the plants are reached through the operator's modem pool, and the local serial port cannot be opened, the pool's line can receive bytes that do not belong to the run. The phone book's first load starts a modem initialisation, and that must send nothing to the pool's line or anywhere else. Stray bytes on a line that reaches a controller may be taken as data or commands. The wanted outcome is that such a resumed run sends only its own traffic through the pool: the connect, the dial, the download, and the hang-up.

The test file already has a test for a run resumed after the program is killed mid-plant, along with helpers such as `run`, `runEnded`, `logBytes`, `expectInOrder` and `expectTodayStored`. It has nothing that checks the exact bytes a resumed run sends through the operator's modem pool. The risk is in the first load of the phone book. That load starts a modem initialisation for the serial port, and when the port is missing or a pool is in use, that initialisation could end up on the pool's telnet line. It could also be held back and leak out later, in the middle of the run. I probably need to fix the init path in the program so that it sends nothing when the configured port does not open, or when the connection goes through the pool. Exactly where that guard goes still needs a look in the phone book and terminal code.

I want this end to end, with the real program started by `run(QStringLiteral("kovarv72"))` against the simulator, because the failure only shows up from the order of startup steps. The setup has several parts. The simulator gets two pool ports and short modem and download timings. `KOVAR_COM1` points to a device that does not exist. `KOVAR_POOL_HOST` and `KOVAR_TCP23`/`KOVAR_TCP24` map to the pool's ports. The phone book has one entry, "Anlage Pool", on "0531 222". A `lan.par` has `useOperatorTelnet` turned on, `autoCollectIndex` set to 1, and `autoCollectLogPath` pointing at an existing log that begins with a manual-start line. Together these make the program resume a run.

The log check confirms that the run happened: the automatic start, the load line for "Anlage Pool", CONNECT, "FERTIG! 96 neue 1/4h-Daten", and the end line, in that order. The key assertion is on the bytes recorded at pool port 0. They must be exactly the connect's Chr(17), then "atd0531 222\r", then the CONNECT's Chr(17), then the download exchange (\x01DUE4\r, OK, 32 digits, one or more OKs, a backspace), then one or two "+++", and finally "ATH\r". I anchor the pattern at both ends so that any init string before the run or after the hang-up makes the test fail.

The hang-up comes after the end line is written, so I first wait until the recorder ends with "ATH\r" and only then compare. Otherwise the check would race against the program. I allow "+++" to appear once or twice, because the escape may be retried depending on the guard times. The count of 32 digits is taken from the download format the simulator plays.

At the end I terminate the program and expect a clean exit code of 0. I also check `expectTodayStored(2)` so that the resumed run is shown to have stored today's data for entry 2. That proves the pool path really delivered data and did not just avoid sending anything.